The apicontext package, which attaches the token and project to a call's context, depends on the driver's gRPC layer only to reach the outgoing-metadata context value. That layering is backwards. The code that sets metadata on a context, and the code that checks it and adds it to a call, should be reached through the protocol layer that already owns the Metadata type. Then apicontext can stop reaching into the driver. Behaviour must stay the same: the same pairs, the same replacement semantics, and a nullptr result when a context has none.

Right now drivergrpc defines OutgoingMetadataKey, WithOutgoingMetadata and OutgoingMetadata. Its Metadata is only an alias of protocol::Metadata. apicontext includes the driver's gRPC metadata header just so GetGrpcContext can append "authorization" or a second "x-request-project" entry and store the result on the context. protocol already has CheckMetadata and AddMetadata, which are the functions that actually consume those pairs when a call goes out. So the context accessors belong next to them, and apicontext should depend only on protocol.

I'm moving the key struct and both functions into camdrv::protocol unchanged. The protocol header gains a base/context.h include, and the new header comment explains that the context only carries the pairs. Validation still happens in AddMetadata at call time, so a value gRPC would refuse fails that call rather than the process. drivergrpc keeps `using protocol::OutgoingMetadata` and `using protocol::WithOutgoingMetadata`, so driver code that calls drivergrpc:: still compiles. That seemed better than updating every driver call site or keeping duplicate definitions, since two keys would mean two separate context slots that silently miss each other. apicontext switches its include and signatures to protocol::Metadata.

The apicontext test should name protocol:: directly. It needs to keep pinning two behaviours. First, a token wins over a project, and the project is added as a second value. Second, GetGrpcContext replaces earlier outgoing metadata on the child, leaves the parent's {"old","x"} intact, and still propagates cancellation to the child. The session tests that check the stream metadata should keep passing through the drivergrpc aliases.